The benchmark code reaches into the register form view through per-view shortcut accessors: the pedigree panel, its sticky state and the "all records" pedigree list. Those accessors are going away because the view is being split into smaller parts. The benchmark should keep compiling and still measure the same things, reaching the pedigree and its record list through the view's new structure.

Right now BM_SubjectThroughList gets its list from host.View().PedigreeAllRecords() and checks the result through host.View().PedigreeStickyState(). BM_RefreshAlone gets the pedigree through host.View().Pedigree() and sets m_SubjectRecNo on the sticky state on each iteration. The view is being reorganised so that the per-kind objects live behind Kinds(). The record-list panels live behind RecordLists(), where a panel is picked by an id such as CBioRegFormRecordLists::PedigreeList. The old flat accessors probably no longer exist, so this code has to follow. The founder chart fixture elsewhere makes the same move to Kinds().Pedigree() and Kinds().PedigreeStickyState(), so I'm matching that.

I'm only changing the access paths. I'm not adding thin wrappers on the view to keep the old names, because that would rebuild the surface the split is meant to remove. The logic of the benchmarks stays the same. BM_SubjectThroughList still samples rows, walks them, and skips with an error if the sticky subject or the list's current record differs from the last sampled animal. BM_RefreshAlone still calls RefreshBoxes and LayoutFormBoxes. The point to check is that Panel(PedigreeList) returns the same list that PedigreeAllRecords used to return, or else the row lookups and the follow check would be measuring a different panel. That error check doubles as a test that selecting in the list still drives the pedigree subject.